Several coroutine-heavy source files each wrap their asio coroutines in local pragmas that silence g++ 12's false -Wmismatched-new-delete report. The copies are noisy, easy to forget on new coroutines, and hide the real issue. The source should be free of them while builds stay warning-clean.

Right now workspace_create sits between a push and pop of GCC diagnostics with -Wmismatched-new-delete ignored. The comment says g++ 12 wrongly pairs asio's coroutine-frame operator delete with aligned_alloc. The same block is repeated around org_switch, proxy_session, exchange, the login functions, main, and a whole lobby file. One comment notes the warning is reported at the end of the file, where the frame destroy code is emitted. So scoping the pragma to a single function is fragile, and each new coroutine invites another copy.

I want to drop every local suppression and deal with the false positive in one place, probably in the build configuration. That still needs a check so the warning stays off for g++ 12 without hiding real mismatches elsewhere. The function bodies stay as they are. The test is simple: a g++ 12 build with warnings treated as errors must still pass across all these translation units, including any with coroutines that never had a pragma.